The connection and order code formats and parses the wire timestamp (tag 21 and the date-range tags) by reaching into the session text formatter. Transport code should not depend on session display formatting. It needs one connection-level home for the wire date format, used everywhere the wire is spoken.

Right now ConnectionBase::LoginRequest stamps tag 21 with Formatter::setAmpFormat(platform::Date::now()), and that pulls in session/text/formatter.h. Formatter::setAmpFormat also appears in BusinessBase, the server-side OrderEngine, OrderRequests and SessionRequests. The ping-reply handler goes further and builds its own thread_local platform::DateFormatter from Formatter::kWireDateTime and Formatter::kLocale. The wire format is a protocol concern, yet it lives in a UI-text formatter, so the connection layer depends upward on session code. I plan a small connection/wire_date header that provides nowText(), dateText(Date) and parseDate(string). That gives one definition of the format and the locale for both directions. I prefer this to simply moving Formatter's constants, because callers should not have to build formatters themselves.

Every caller then switches over, and the formatter include goes away where nothing else uses it. platform/date_format.h stays included here; whether it is still needed should be checked. A test should check that dateText and parseDate round-trip, and that dateText matches the old setAmpFormat output byte for byte, so the server keeps accepting it.